Pressing Return or Escape in a window does nothing today, even when the window has a button marked "Default" or "Cancel". Users expect these keys to press that button, as in any dialog. Only a button the user could actually click right now should be pressed.

Today nothing connects Return, Enter or Escape to the buttons marked "Default" or "Cancel". A key that no control uses falls through to QMainWindow. I want WindowPeer to catch these keys in keyPressEvent and ask the Window to press a matching button. Only the plain key, or Enter with the keypad modifier, should count; any other key goes on to the base handler. The Window should press the first marked button in creation order. It must skip a control that was replaced under its name, which is the same filter RefreshShownControls already applies. So I'll pull that loop out into a RectControls helper and use it for both jobs, rather than copy the check.

"Can operate" needs a definition. A button can be hidden on a tab page that isn't in front, or disabled. A new RectControl::Operable checks isVisibleTo(parent) and isEnabled to cover both. The press should go through Push, so it acts as the user's press would. Tests should pin down several cases. Return presses the Default button and Escape presses the Cancel one. A disabled or hidden marked button is skipped in favour of the next one. With Shift held, nothing happens. With no marked button, the key falls through.